The allocation-failure tests and the scene tests each carry their own copy of the same scene fixture: init in setup, spy removal and cleanup in teardown. The copies have already drifted, since only the scene tests release the scene before freeing it. Both should share one fixture with identical cleanup.

Today `AllocFailure` and `Scene` each derive from `engine_test::EngineTest`, hold an `r3d_scene scene_`, assert `r3d_scene_init` succeeds in `SetUp`, and in `TearDown` call `AllocSpy::remove()` before cleaning up. `Scene` calls `r3d_scene_release` and then `r3d_scene_free`. `AllocFailure` only calls `r3d_scene_free`, so whatever it leaves in the scene is probably not released. I want one fixture in the shared test header, next to `EngineTest` and `make_object`, that does the release-and-free version. Both fixtures will derive from it and keep only their own helpers, such as `walk` and the fail-at-k loop.

Removing the spy before cleanup still matters: teardown allocations or frees must not be counted or failed. For `AllocFailure`, teardown now also releases the scene. I still need to check that none of its tests already release or free objects they put in the scene, because that would now double-free. A test that leaves objects in the scene should come out clean under the leak checks, if `EngineTest` has any.